Several places in the host code and its test support each hand-roll their own ownership of raw file descriptors: a private wrapper class in the certificate reader, another in the test runner, and a manual destructor in the terminal class. Each follows slightly different close rules. One shared owner for descriptors should replace them, so that closing behaves the same everywhere and the copies stop drifting apart.

Today Terminal holds a bare int fd_ and closes it in a hand-written ~Terminal(). Terminal::open() opens /dev/tty and passes the raw int into a private constructor. Copying is already deleted, so the class is sound as it stands. It is just one more place where descriptor cleanup is done by hand. The certificate input file's FileDescriptor class skips closing anything at or below STDERR_FILENO, and the test runner's Fd closes anything that is not negative. I want a single platform type, UniqueFd, and I want Terminal to own its descriptor through it. Then the destructor goes away, and the constructor takes the owner by move.

The header needs <utility> for std::move and the new include. In the source, open() wraps the result of ::open right away and checks valid() before moving it in. Every use of fd_ becomes fd_.get(). That covers EchoOff, writeAll, ::read and say. The local writeAll can pass through to a shared platform::writeAll. A test should check that the tty descriptor is closed exactly once when a Terminal is destroyed. It should also check that open() still returns null when there is no controlling terminal.